The FTP client cannot talk to servers that require explicit TLS. It only moves plain bytes over the socket, so a server that expects "AUTH TLS" after the greeting, or encrypted data connections, cannot be used at all. Setting UseTLS should start the handshake on the control connection and on each data connection. Sessions should be reused, as servers demand. A transfer should count as complete only when the server closes it properly, and an abrupt end should be reported as a cut. These are needed for servers that allow no plain FTP.

Today TIdIOHandlerStack only knows the bare socket. IsReadable asks the binding whether the handle is readable within the timeout. FillInputBuffer reserves room in the input queue with PrepareAppend and fills it from the socket. SendDirect loops over the socket in chunks of at most an int's range. Nothing can sit between the socket and these calls, so once the server answers 234 to AUTH TLS there is no way to run a handshake on the connection the client already holds.

I will put the TLS stream inside this handler. The other choice would be a separate handler that the FTP client swaps in after AUTH TLS. But explicit TLS upgrades a connection that is already open. A swap would have to carry over the socket, the input buffer and the timeouts. Keeping one handler that switches to encryption on StartTLS avoids all of that, and the FTP side can reach it with a dynamic_cast. StartTLS fails with "Not Connected" when there is no handle. If the input buffer already holds bytes, those bytes arrived in clear where the handshake belongs, so I refuse, close, and raise EIdTLSStartFailed. I do the same when platform::tls::Connect returns nothing. StartTLS also resets closedWithNotify_, so an earlier connection's state does not carry over.

Reading has two traps. First, the TLS layer can hold decrypted bytes while the socket has nothing new. So IsReadable must return true when tls_->Buffered() says so, or a caller would wait on data it already has. Second, the TLS read results need mapping onto the handler's own meanings. An infinite timeout becomes -1 for the wait. A timeout raises EIdReadTimeout when the caller asked for that, and otherwise returns -1. A failure raises EIdTLSError with the layer's text. Both kinds of close return 0. When the peer sent close_notify I record it in closedWithNotify_ and answer with a shutdown; if the answer fails, the server's completion reply will simply be missing, so I do not raise there. The flag lets the FTP side tell a complete data transfer from a cut. The queue must always get CommitAppend after PrepareAppend, even when ReceiveTls throws, so I commit 0 before rethrowing. A zero read marks the peer closed and then goes through CheckPeerClosed, as on the plain path.

Writing over TLS is one tls_->Write call for the whole buffer. A false result raises EIdTLSError, and a successful write reports the full size as write work. The plain chunk loop stays for connections without TLS.

Session reuse matters because TLS 1.3 tickets are single-use and FTP servers require data connections to resume the control connection's session. TakeSession keeps the newest ticket the stream offers and hands it out exactly once. Close harvests any ticket before it drops the stream, so a data connection that has ended still leaves its ticket for the next one. Open clears the stream, the stored session and the flag before reopening the socket.

The header needs the tls_, session_ and closedWithNotify_ members, the new declarations, and an accessor for the stream, which the FTP side uses to read protocol and certificate state. The FTP client adds the AUTH TLS negotiation and the data-channel handshake. Tests should cover these cases. IsReadable returns true while only buffered plaintext remains. A close_notify leaves the flag set, while a TCP close without it does not. Clear bytes before the handshake fail StartTLS and close the connection. A session taken after Close is still available and is cleared by Open. A timed-out TLS read either raises or returns -1, depending on raiseOnTimeout.